An archive built on a case-sensitive system can hold two entries whose names differ only in case, such as src\a.txt and src\A.txt. An exact name given to delete, extract, size or validate always picks whichever of the two matches first without regard to case, so the other one can't be reached by its own name. Each should be found by its exact name. A name in a different case should still find an entry ("readme.txt" finds "README.TXT").

Right now DeleteEntryFromArchive walks the entries with an exactDone flag. It marks the first entry that ArcPatternMatches accepts, and that match ignores case. SizeOfMatches, ExtractEntry and ValidateEntry use the same rule and stop after the first exact match, and FindByName returns the first lstrcmpiW hit. So with src\A.txt ahead of src\a.txt, the name src\a.txt always lands on A.txt. I can't fix this per loop with a flag, because the case-exact entry may come after a case-insensitive one. The choice needs a full pass before the main walk. So I'll have PickExact walk once and return the index of the first entry that matches case and all, either on the whole name or on its file-name part. If there is none, it returns the first case-insensitive match. Takes then compares indices inside every walk. For that I need a case-sensitive ArcPatternMatchesCase.

If the pre-walk fails, the pick can't be trusted, since the case-exact entry may lie past the damage. In that case I return the error. FindByName gets the same preference for the getters. The delete loop still gives every entry a mark of 0 or 1. A test should check pairs in both orders, file-name-part matches, mixed-case near misses, and that the getters agree.